Procedures below the app, such as opening a serial port, building the reservation list and loading settings, show their message boxes themselves through the context's dialog seam. Because of this, the start sequence has to wrap the seam in a holding layer so the plain messages can be delayed until the scheduler is armed. That is fragile, and it mixes what went wrong with how it gets shown. These procedures should hand back what they have to tell. The app should decide when to show it, and the tests should still see the same boxes.

Today `Link::open(int)` and `lircOpen()` return nothing and show a box when the port does not open. `loadSettings`, `buildReservList` and the starter-file notice work the same way. The app's start code then has to hold those boxes back. To do that it uses `HeldMessages`, a full `Dialogs` implementation that queues `message` calls and forwards `okCancel`, `yesNo`, `choose` and `openFile`. It also uses `MessageHold`, which swaps that in on the context with `exchangeDialogs` and swaps the real seam back on `release()`. So the procedures reach the user directly, and the caller can only shape that by replacing the seam under them.

I'll make these procedures return an optional told value, a text and a title, instead of showing it. `Link::open` becomes `std::optional<Told> open(int)`, and `lircOpen` and `tellStarterFiles` follow the same pattern. `tellStarterFiles` no longer needs the context at all. In the app, a small `tell(ctx, told)` shows a message when there is one. `HeldMessages` shrinks to a list of told values with `hold` and `release(ctx)`, and `MessageHold` goes away. Holding becomes plain data, so nothing swaps the seam anymore. Questions were already going straight through and still do.

I considered keeping the seam swap and only tidying it. The swap is the very thing that makes the order and timing of boxes depend on which `Dialogs` object is installed, though, and it only ever held plain messages. Returning the value keeps each procedure free of the question of when to show anything. The caller, whether at the start, on a reload or from a menu, picks the moment.

Because the procedures no longer show anything, every test that reads the boxes an open or a list build leads to would go quiet. The tests need a helper that does what the app does, so the support header gets `showTold(ctx, told)`, declared next to `TestApp` and pulling in `core/told.h`. In this test file, every `ravivar::openPort` call whose result could matter gets wrapped: in `lossSeenAtOnce`, `portThatCannotOpen`, `portInUse`, `portWithoutPermission`, `portGroupNotYetInThisLogin`, `openAnotherPort` and `commandLineUnit`. `SerialRig::open`, the Windows failure-text test and the schedule and sequence tests that count boxes from `buildReservList` get the same treatment. Some calls where the port opens fine are wrapped anyway. That keeps them uniform, and a surprise failure still shows up as a box instead of vanishing.

There are edge cases to keep. In `portThatCannotOpen`, each attempt is still told exactly once, and `pxCheck` does not retry a failed open, so the count stays at 2 after the check. That means the check must not surface a told value of its own for the same failure; I need to look at how `pxCheck` reaches the port now. In `portInUse`, the box lands on the other app's dialogs, because that context's seam is what the test reads. In `portWithoutPermission`, `showTold` runs while still under the lowered euid, which is harmless since it only records a message. `openPort` in the ravivar layer presumably now passes the value up from `Link::open`. I still have to check whether it shows anything itself on any path, because that would double the counts.

The tests should pin down that the boxes, their text and their counts are the same as before: one box per failed attempt, the lines of the in-use and permission texts, the `COM9` example on Windows, one capacity notice per rebuild, and the missing-reservation notice counted once per start. No box should appear when the open succeeds.